After a transaction commits, the resolver checks whether it needs to read back rows the table may have filled in itself. Today it walks the whole list of applied changes just to learn whether any of them was an insert or a modification. When the table fills in no values of its own, it then walks the list again and skips every record. For large change sets, especially delete-only ones or tables that fill nothing, this is wasted post-commit work. The decision to skip read-back should be cheap, and its outcome must not change.

Right now `ReadBackApplied` first checks whether any field is eligible as a key under `upWhereKeyOnly`. It then loops over `applied` to set `inserts` and `modifies`, and returns if there is no key or neither kind appears. Otherwise it gets the table's own-value description and loops over `applied` again. That second loop skips each change unless it is a modify with `onModify` set or an insert with `onInsert` set. So there are two full passes. In the second, every record is skipped when both flags are false.

In `Resolve` I already see each change as it is applied, so I can track the fact there at no extra cost. I'll add a `rowsWritten` flag and set it when a change with a kind other than `ukDelete` is pushed onto `applied`. Then I'll pass it to `ReadBackApplied` as `insertsOrModifies`. This assumes insert, modify and delete are the only kinds that reach `applied`. That is probably true, but it's worth confirming against `TUpdateKind`. Scanning inside `ReadBackApplied` would keep the function self-contained, but the caller has this information anyway, and the scan is exactly the cost I want to remove. The flag has to stay consistent with `applied`. `undoApplied` clears that list, so it must also reset `rowsWritten` to false. Otherwise a later commit could believe rows were written when `applied` holds only deletes.

The second improvement goes inside `ReadBackApplied`. Once `own` is resolved, if neither `onModify` nor `onInsert` is set, I return before the per-record loop. This is purely a shortcut: with both false, the loop's skip condition holds for every record, so behaviour is unchanged. The header declaration and its comment need the new parameter. I should check for any other callers of `ReadBackApplied`.

Tests should cover four cases. A committed delete-only batch performs no read-back. A mixed batch with an insert still reads back when the table fills values on insert. A table that fills nothing on insert or modify reads nothing back. A path that calls `undoApplied` and later commits only deletes does not trigger a read-back.